When a batch command fails on a database error, the operator should be told the cause plainly, while the engine's text and the failing statement are kept in the log beside the database. Without this, a batch run leaves no technical trail to diagnose from.

Today the batch file has one `fail` helper: it takes a string, prints it to stderr prefixed with "vesk-batch: ", and returns 1. The SQL layer now builds `DbError` with a user-facing message and a separate detail carrying the engine text plus the statement, and the GUI's `deliver` logs that detail through `TLogFile`. The batch side has no matching path, so callers would either print only the message and lose the detail, or print the detail to a person.

I'm adding an overload of `fail` that takes a `VeskError` and the database path. When the error is a `DbError` with a non-empty detail, I write it to a `TLogFile` rooted at the database's absolute folder, not at the default location, since a batch run concerns that database. Then I fall back to printing `error.message()`. The log write can itself throw, for example when the folder is read-only, which may be the very failure being reported. So I catch `VeskError` and drop only the detail, and the printed message still names the cause. Call sites in the command files probably need to switch to this overload. A test should check that a `DbError` writes its detail to the folder's log, and that a read-only folder still returns 1 with the message.